When the match server crashes, loses its network or is simply not there, the client cannot tell. A server that goes silent ends the connection the same way as a server that closes it on purpose, so the player gets no explanation. ENet also takes a long time to give up on its own. A server that stops answering should be noticed within about 8 seconds. The player should then get an error that says which case it was: the server stopped answering mid-match, or it never answered at all. Ordinary closes and version mismatches should be reported as they are today.

Today `NetClient::loop` drains `enet_host_service` and passes each disconnect's `event.data` to `on_disconnect`. That function reads 0 as an ordinary close and `NET_PROTOCOL_VERSION` as a refusal. Any other value raises the "incompatible server" error. When ENet gives up on an unreachable server, the disconnect probably carries data 0 as well, so it looks like a clean close and no error is pushed. The timeout is also whatever ENet's defaults are, which can leave the player waiting much longer than they should.

The timeout part is simple. Right after connecting I call `enet_peer_timeout` on the server peer with a maximum of 8000 ms. The limit and minimum stay at 0, which leaves them at their defaults. ENet pings a quiet link every 500 ms, so a live server answers well within that window.

Telling a timeout apart from a close is harder, because the event data cannot do it. What does differ is how the event is produced. A real close or refusal arrives as a datagram from the server. A timeout is raised locally with nothing received. So I record `enet_host->totalReceivedPackets` before each service call and compare it after a disconnect event; if the count has not moved, the disconnect is silent. That means turning the `while` into a loop that samples the counter before every call.

There is one imprecise case: a timeout that fires during the same service call in which some other datagram arrived. It would be read as an ordinary close. That seems rare enough to accept. Within the silent case, the peer's `joined` flag, read before it is cleared, separates "stopped answering" from "does not answer".

The header comment describing the "error" event needs to mention the two new causes, and `on_disconnect` gains the extra parameter. A test should cover four cases:
- a server that stops responding after the join gives "The server stopped answering." within roughly 8 s;
- an address where nothing listens gives "The server does not answer.";
- a normal server close still raises no error;
- a version mismatch still reports the incompatible version.